When a run sends file attaches through its own netmail writer (a BinkleyTerm-style outbound), that writer does not know which attached files the mailer may delete after sending. A node's own TIC or its list archive belongs only to that node and may go. An area's file must never be deleted. The attach should carry this per file, and the request tests should check it.

Today AddAttachName only appends a path to Subject, and WriteAttachMessage always writes a .MSG file itself. Nothing records per path whether the file was made just for this node. I plan to keep a list of attached files next to the subject, cleared when Subject starts empty. AddAttachName takes a delete_after_sending flag defaulting to false, so current callers keep the careful behaviour. When ctx.netmail is set and the message is neither kept open nor already open, WriteAttachMessage hands the header, control lines and SubjectFiles() to SendNetmail instead of writing the file. I rebuild the list from Subject's words rather than trusting attached_ alone, so the paths match what the subject really holds.

The request tests expecting files to be a vector of strings now have to check path plus flag. The file-request attach of D:\FILES\UTIL\FOO.ZIP must be false. The list-return archive in C:\KV\PASSTHRU must be true. Whoever builds that archive probably needs to pass true when adding it.